The web page reads task files from bytes it already holds. It does that through its own copy of the encoding choice, the "used as the windows would" step and the analysis, instead of the path that kaz-report and kaz --pdf use. The two paths can drift apart. The page should read and load bytes exactly as the desktop tools read a file.

Today ReadJobAt and LoadJob only take a path. In the page code, LoadBytes and PageSession::Open therefore repeat the job by hand. A local ReadEncoding picks CP932 or UTF-8 from ChooseEncoding and the answer, then calls ReadTaskFileAs. After that the page calls UseAsTheWindowsWould and AnalyseComposite itself. Because of this duplication, the page never sets cp932OfEither, which ReadTaskFileAt does set. I will split ReadTaskFileAt so that a ReadTaskFileBytes does the encoding work on bytes. In this header I will declare ReadJob and LoadJobBytes next to ReadJobAt and LoadJob. I also need <string_view> here.

I will not add a flag to the existing path functions. Instead, both variants share two private helpers, one for the "used as the windows would" step and one for "analyse if Ok", so the path and bytes forms cannot diverge. On the page, the askUtf8 callback becomes a lambda that returns answer == Utf8. The size check against kMaxTaskFileBytes stays on the page side. A test should check that bytes readable either way and loaded as CP932 report the same note and the same replacements as reading the same file by path.